The office printing tests set up their own PDF printer. They start cupsd if it is not running, register a cups-pdf queue as the default printer, poll ~/PDF for finished files, and stop cupsd afterwards. None of this can be reused by other tests that also need a real printer. There is also a gap in coverage. The failure test has a case where the office is killed between the sheets, and it never checks what reached the printer. It should confirm that the one worksheet printed before the kill stays printed, then clean that file up.

At present the OfficePrint fixture does all the printer work in SetUpTestSuite. If the test is not running as root, it returns at once and the tests later skip. Otherwise it checks `lpstat -r` for "not running". If cupsd is down, it forks and execs `cupsd -f`, then polls `lpstat -r` until it reports "is running". It runs lpadmin to add a PDF queue on cups-pdf and make it the default. It records ready_ or a failure message, and sets pdf_folder_ under the user's home. TearDownTestSuite kills and reaps the forked cupsd. NewPdfs polls that folder for new files that pdfinfo accepts and sorts them by write time. A local RunCommand wraps popen.

The problem is that all of this lives inside one test file. Other suites will want a real printer, for example if the window tests end up printing through a real spreadsheet rather than only the in-memory workbook. Copying the cupsd and lpadmin dance into each of them would be worse than pulling it out once. So I'm moving it into a small helper in the shared test support code, next to TempFolder. It is a PdfPrinter with Start, which returns an empty string on success or an explanation otherwise, and Stop. It also has two static functions: Files, a listing of the PDF folder, and NewFiles(before, n), the old NewPdfs. RunCommand moves into the same place and the fixture picks it up with a using-declaration. ReadFile and the rest stay local.

I considered keeping a bool plus a message, as the fixture has now. One string is simpler: empty means ready. That keeps a single ASSERT_EQ(printer_failure_, "") in SetUp. When the test is not root, Start should return the reason, so the GTEST_SKIP message becomes printer_failure_ instead of a hard-coded sentence. That relies on Start not even trying lpadmin without root. I need to carry over the early return and make sure it leaves a meaningful message rather than an empty one. Otherwise the skip would say nothing, and a non-root run would be fine only because SetUp's uid check comes first. Stop must be harmless when Start never forked cupsd, matching the cupsd_ > 0 guard.

The fixture keeps the printer as a static inline member, so Start and Stop run once per suite, as now. Files and NewFiles are static, since they only read the folder. That keeps TheDemoSessionOnTwoPrintedPages almost unchanged: it still snapshots the listing before printing and waits for two complete PDFs.

The new check goes into FailuresLeaveALogLineAndNothingRunning. I take a snapshot before the loop over cases. After the loop, I wait for exactly one new PDF, because of the case where the office is killed between the sheets. Worksheet 1 has already gone to the printer by then and should come out, while nothing else should. I use EXPECT rather than ASSERT so the removal loop still runs. I remove whatever came out, so the shared ~/PDF folder does not gain stray files that the next suite might count.

One subtlety is that NewFiles waits until it finds n files or its retries run out. So asking for 1 does not prove a second file never appears later. It pins down at least the one surviving sheet. The other cases are expected to fail before printing anything. If one of them does print, the count will likely show more than one, which is the regression I want caught. The window test's switch to a Spreadsheet pointer, and its move to ::testing::Test, are probably needed because a tallix::testing namespace now exists where these helpers live.